The rise/set (月の出入り) and koyomi (こよみ) windows take the whole application object, and the rise/set window also reaches into the main window to hook itself up. That ties them tightly to the app. They should depend only on what they actually use: the calculation, and the platform for koyomi. The main window's host should live with the main window code.

Today RiseSetWindow holds a core::App& so it can read app_.instant(). It listens for recalculation by pushing a lambda into app_.calculatedListeners and nulling that slot in its destructor. attachRiseSetWindow and attachRiseSetWindowWhenAsked also set Form1::onRiseSetWindow themselves, which is why the window needs the main window header. I want the window to take core::Calculation& and subscribe through the calculation's onCalculated and forget. I also want it to stop assigning main-window callbacks. Instead it returns a std::function opener that main assigns to onRiseSetWindow, the same way onKoyomiWindow is already wired here. The lazy opener only needs the calculation and a QWidget& parent. openKoyomiWindow gets the calculation and the platform instead of the app.

The lazy opener must still create the window only on the first trigger and reuse it after that. The existing IsMadeOnTheFirstRequestOnly test pins this. The destructor must unsubscribe so a closed, deleted window is never called back. window_host.h moves under ui/main, so every include of it changes, including the tests and this file. The tests should build the window from app.calculation(), keep checking remembered places and the settings fallback, and assign the opener the same way main does.